When I measure with an electrical reference, I feed a loopback of the output into one input channel, but the measurement core treats both channels alike. The louder one goes into the recording, both go to the analysis, and the reference's chord alone can be taken for the signal. The reference itself is not kept. I want the microphone alone analysed and recorded, and the reference kept beside it at the same positions for the whole frozen recording. The level meter should show the microphone on the left and the reference on the right. Measurements without a reference must behave as today.

Today `Intake` writes both samples into `m_leftRing` and `m_rightRing` for the block analysis. It stores `Louder(left, right)` into `m_recording` at `m_recordWrite`, and it raises each meter peak from its own channel. With a loopback on one channel, that reference is often the louder one, so it becomes the recording. It also reaches the chord detector, which is the false trigger. Nothing of it survives on its own. `OnDetection` has a separate flaw. It starts the recording at `write - kPreTrigger`, or at 0 when that is negative. If the write has just wrapped past the ring's end, that 0 cuts off the lead-in, which actually lies at the end of the ring.

I'll move the body of `Intake` into a private `Accept` that runs with the intake lock held. It takes what goes to the analysis rings, what goes into the recording, and what the right meter shows. `Intake` passes its two channels and the louder one, so nothing changes for it. A new `IntakeWithReference` passes the microphone as both analysis channels and as the recorded sample, and the reference as the right meter value. It first stores the reference into a second ring, `m_referenceRecording`. That ring has the same `kRecordingSize` and the same index, taken before `Accept` advances `m_recordWrite`. I won't reuse `m_rightRing`, because that ring belongs to the analysis and has a different size. The reference gets its own touched count, like `m_recordTouched`. That keeps clearing cheap, and a count of zero lets `ReferenceRecording()` return null when no frame carried a reference.

The reference ring has to follow the recording everywhere. `ClearRecordingLocked` clears it and zeroes its count. `MoveRecordingToStart` has to move it by the same start and length. I'll put the move into a static `MoveToStart` that takes a ring and its touched count, and call it only when the reference was touched. For `OnDetection`, I'll read `m_recordedCount` before overwriting it. If at least `kPreTrigger` samples were recorded, a negative start wraps by `kRecordingSize`; otherwise it stays 0.

The session gets `SetReferenceChannel`, taken at the next `OpenInput`, and a pass-through for `ReferenceRecording()`. How the engine routes the channels still needs a look. A test should feed frames with a reference and check several things:
- the chord on the reference alone does not trigger, while the chord on the microphone does;
- the right meter peak reads the reference;
- after freezing and moving, both rings match the fed samples at the same positions, including a recording that runs past the ring's end and a detection just after the wrap;
- after a reset, `ReferenceRecording()` is null and stays null under plain frames.